Trade contract counts are plain 32-bit integers. Fractional quantities, such as fractional shares or crypto units, cannot be represented, and contract arithmetic quietly wraps around. Trades should carry exact quantities of any size, and profit, commission and totals should be computed correctly from them.

Today CNegocioC holds contracts and remainder as int32_t. Matching subtracts quantities through a Sub helper that wraps like unsigned 32-bit arithmetic. MakeOpenTrade and ValueAtTick multiply that integer by the price and divide the commission back by it. The project already has a quantity type in host/quantity.h. I want contracts, remainder, the left-over vector, stillOpen and the MakeOpenTrade/OpenTradeFields parameters to use that Quantity type, so I can drop the wrapping Sub in favour of its own subtraction. Wherever a price or commission meets a quantity, I convert once with ToDouble. In MakeOpenTrade I hold that value in a local so the commission base and the per-contract divisor use the same number.

The trade record grows from 152 to 176 bytes, and its comment has to say so. The Quantity fields go after the doubles so the grouping by size still holds. The TradeCommission, TradeEntryTotal and TradeExitTotal helpers also need to convert contracts with ToDouble, and the test builders Exec and Cash need to take Quantity. A zero quantity still divides by zero, just as the integer did, so that behaviour does not change. Tests should pin down a fractional partial match: the remainder must be exact, and the profit must be r times the matched quantity.